Writing a design row into Results first copies every piece of the row into its own temporary string: the fixed labels, the inductance unit text, the wire unit and the line break, as well as the formatted numbers. These copies are wasted work, and the unit text can be long. The row should be appended straight from where each piece already lives. The text in Results must stay exactly the same.

Right now WriteDesignRow builds a `const std::string row[]`, so every element becomes a new string. That includes the literals "Length", "Spacing " and "       Wire ", plus fields.IndUnits.Text(), wire.unit and kLineBreak. Each piece is then passed to AppendToResults, which takes a `const std::string&`. The comment above AppendToResults already says we join in place so we don't copy long text, but building the array defeats that. I'll have AppendToResults take a std::string_view and make the row an array of string_view, so literals and existing strings are only referenced. `Results += piece` still works with a view, assuming Results is a std::string, which I'll confirm.

The catch is lifetime. Format returns a string by value, so a view made straight from a Format call would dangle once the declaration ends. I'll keep each formatted number in a named local (turnsText, lengthText, spacingText, inductanceText, wireText) and build views over those. For the same reason I need to check that IndUnits.Text() returns a reference to stored text and not a temporary, and that wire.unit and kLineBreak convert to string_view and outlive the loop. The order of pieces stays the same, and so does the all-or-nothing write after the formatting. A test should check that a design row comes out byte for byte as before, including the unit text and the line break, ideally under a sanitizer so a dangling view would show up.